When the interface language is switched, the main window's tool bar keeps its English hints. Each icon button's text and tool tip should follow the chosen language, the same way the menus already do, so a translated interface does not show stray English.

Today addToolButton creates each tool bar action with its English hint as both text and tool tip, and buildToolBar carries a comment saying the tool bar's hints stay English. captionTable() lists the menu captions that are relabelled when the language changes, but the tool bar is not in it. The buttons are created through one helper, so that is the natural place to record them. I keep a vector of pairs, each holding the action and its hint pointer. The hint string is the key in the language files. In captionTable I append one entry per recorded pair, and its setter updates both setText and setToolTip, because an icon button shows the hint in both places.

Storing the raw const char* is only fine if the callers pass string literals. That needs a quick check. The obsolete comment goes. The language-file key list needs the hints as well. They are "New project", "Open project", "Save project", "Generate files from project", "Add submenu to selected menu" and "Remove menu", so the group checker can know them. A test should switch the language and assert that each tool button's text and tool tip both change, and that every hint is a known key.